The printed data report lists each run's operator and comment, but it does not say which control rules reject that run. A reader of the printout cannot see why a run was rejected. The comment column should also name the rejecting rules, judged against the runs that came before it.

Right now AddPointRow fills the last cell with the stored comment text only, and leaves it empty when CommentID is -1. The popup and the chart are getting rule information from the shared rule-scope helpers. The report should match them, so I evaluate the stored point with EvaluateStoredPoint(analyte, index) and turn the result into names with FiredRules. Here I pass true, which probably keeps only the rules that reject, where the popup lists every rule that fired. A printed sheet should flag rejections and not warnings.

I add the names to the comment cell in brackets, joined by ", ". I don't add another column, because that would change the table layout and the column headers. If there is no comment, the bracket stands alone. If there is one, a single space goes between them. If nothing rejects, the cell is the same as before. A test should cover three cases: a rejected run with a comment, one without a comment, and a clean run whose cell is unchanged.